Importing a workbook through kvcli should fail cleanly when the file is damaged. If one worksheet inside an exported .xlsx is cut off mid-row, import should exit non-zero, name the member (for example "sheet5.xml: ends early"), and leave no half-written .kvp behind. An old binary Excel file that is not a zip should likewise be refused with "not a workbook", not misread.

Today the round-trip test only covers a good workbook: export, import, then kvcli check. Nothing covers what import does with bad input. A worksheet member that stops partway through a row could be read as fewer rows, could stop the run part-way, or could leave a Q.kvp on disk that looks valid but is missing activities. I need the sheet reader to treat an unexpected end of XML as an error and report which member caused it. The import also has to remove or never create the target file, probably by writing to a temporary file and renaming it only after every table has loaded, rather than deleting afterwards. A legacy binary workbook, which starts with the compound-file signature, has to be caught at the container step and reported as "not a workbook". Once the xls extension is registered through kvcli register, such a file probably reaches the same reader.

The new test cuts sheet5.xml of a freshly exported P.xlsx in half and replaces it in the archive. It then checks three things: the exit code is non-zero, the output contains "sheet5.xml: ends early", and Q.kvp does not exist. It then writes the eight signature bytes to old.xls, registers xls, and expects a non-zero exit with "not a workbook".